A few lines in the engine source run past the column limit the rest of the project keeps to. These are the one-line `segment_error` helper, the long condition in `identical_record`, and the early return for deleting an absent memory in `check_before_logging`. There is also a stray doubled blank line after the destructor. A formatting check, or anyone reading in a narrow editor, trips over them. I want the file brought into line with the project's formatting style with no change at all in behaviour, so that formatter runs on this file come out clean.

This is purely a layout problem. Three spots are too wide. The first is `segment_error`, written as a one-line function whose body wraps an `EngineError::Segment` around the moved `SegmentError`. The second is the `identical_record` guard, which puts the `same_bits` importance comparison and the embedding `has_value` comparison on one long line. The third is the `check_before_logging` branch, which returns `EntryNotFound` when `state_.contains(del->id)` is false, all on the same line as the `if`. Separately, two blank lines sit between `Engine::~Engine() = default;` and `Engine::create`, where one blank line is used elsewhere.

I'm re-wrapping these by hand to match what the formatter would produce. I'm not restructuring anything. `segment_error` gets a braced body on its own lines, like `state_error` just below it already has. The `identical_record` condition breaks after the `||` that follows the importance check, so the embedding comparison gets its own line and every operand stays in the same order. The delete check keeps its unbraced single-statement `if` and moves the return onto a continuation line, rather than gaining braces, because braces would be a stylistic change beyond what the line length calls for. The extra blank line goes away.

Nothing semantic moves. The short-circuit order in `identical_record` is untouched. The `EntryNotFound` error is still built from `del->id`, and `wal_error` and `state_error` are left as they are. No new test is needed. The existing engine tests, such as deleting a missing id and comparing identical records, should pass unchanged. Running the formatter in check mode over the file is the real confirmation, and it should report no differences.